In the action form's grid, when a typed value fails to save, it stays pending. The only way to retry today is to change the cell's text. Confirming the same text again does nothing. Users should be able to retry a failed write by re-confirming the cell unchanged, and every edit should still be saved exactly once.

Today the grid DBG saves only through QTableWidget::itemChanged, which calls celulaAlterada. That signal fires only when the item's data actually changes. A value that could not be written stays in pendentes_, and probably biddings::ui::pendente reports it. If the user confirms the editor again without altering the text, no itemChanged arrives and no retry happens. The delegate's commitData signal fires on every editor confirmation, so I hook into it. When the current item is still pending, I call celulaAlterada again.

The danger is a double save. When the text does change, itemChanged fires while the view is handling commitData, before my commitData handler runs. So inside itemChanged I record whether the view is in EditingState, and the commitData handler consumes that flag with std::exchange. That keeps one save per confirmation, and the flag needs a member in the header. I also make itemChanged return early while preenchendo_ is true, so that refilling the grid never triggers saves or sets the flag. Tests should cover four things. Re-confirming an unchanged pending cell retries the write. Changing the text saves once, not twice. Confirming a non-pending cell does nothing. Repopulating the grid causes no writes.